Today, when the line or train reader reports a problem, the source position it gives (line, column, line text) is always that of the last field read. That field is often not the one the message is about. A position past the cells is reported at the value after it. Check mode is also silent in two cases. One is a position or end that lies past the line's declared length but still fits in the extra cells. The other is an entry whose values run onto a later line because a comma is missing. Messages should point at the right field and cover both cases.

Right now `testo_riga()` always slices from `inizio_riga_campo_`, and `posizione_campo(f, file)` builds its position from `f.riga()`, `f.colonna()` and that text. So any caller that has moved on gets the current field. For example, `punto_velocita` reads `p` and then `v` before checking `p`, so code 15 lands on the speed column instead of the position column. To fix this I want a cheap mark of an earlier field: its line, its start offset and its line's start offset, taken through `segno()`. `testo_riga` then takes the line start as a parameter, and the old no-argument form forwards `inizio_riga_campo_`. I prefer this to reordering the reads, which would change what the compile consumes. I also prefer it to copying the line text for every field, which costs too much when most marks are never used.

A second `posizione_campo` overload turns a `segno_campo` into a position. Its column is `s.inizio - s.inizio_riga + 1`, the same formula `colonna()` uses. A mark with line 0 means none was kept, and I return an empty position so callers can pass an unset mark freely.

Next come two warning helpers. `oltre_la_linea` does nothing when `p <= lunghezza`. Otherwise it says the compile accepts the value and gives the reach of the cells, `ultima`, in metres. `voce_su_piu_righe` warns at the key when the last field's line is later than the key's line, and stays quiet if the key has no line. The callers in the line and train readers need updating to take a mark right after reading a position and pass it on. Tests should check three things. A code-15 position should report the position's own column. A value between the length and the last cell should warn but still compile. A key whose values continue on the next line should warn at the key.